The export dialog test that checks Finish only replaces a route file silently when it is exactly the file this window wrote is longer and harder to read than it needs to be. Each case carries a name label, the same-size edit is spread over several lines, and whether the route was written is derived from the prompt count instead of stated directly. I want the test tightened: the same four situations (unchanged, edited in place, another file in its place, another project), the same Yes-then-No answers, and failures that still say which situation broke.

Today the test builds an array of name/function pairs and wraps each iteration in SCOPED_TRACE(what). The edit-in-place case opens the route through a binary fstream, writes "X", then pushes the file's time one second forward. After the loop it counts the "route.csv already exists.\r\nDo you want to replace it?" messages and expects zero only for the case whose name is "unchanged". It then checks RouteWritten against whether that count was zero. Picking the expected result by comparing a label string is clumsy. Deriving RouteWritten from the count also hides which of the two went wrong when both fail.

I will make the cases a plain array of std::function and loop by index. The unchanged case sits at index 0, so the expected prompt count becomes i > 0 ? 1 : 0 and the expected RouteWritten becomes i == 0, each stated on its own. Streaming i into each EXPECT_EQ keeps failures traceable without SCOPED_TRACE. A small Later lambda gives the file's write time plus one second, so the in-place edit fits on one line. Writing a single "X" over the first byte keeps the size the same with or without the binary flag, so I am dropping the flag. The copy-and-rename case and the other-project case stay as they are. So do the Yes/No inner loop and resetting Form->Project to &Project after each case.

I am also dropping Form->hide() after bCloseClick(). The next pass calls Form->show() again. bCloseClick probably closes the dialog itself, but I still need to confirm that re-showing the dialog still resets it between passes. If it does not, the test will fail on the stale state rather than pass quietly. The test must still fix that with the file unchanged since this window wrote it, Finish replaces it with no prompt. For each of the three changes it asks exactly once, and answering No leaves RouteWritten false.